When a diary file has no weather list, the header windows and the exchange can end up reading different weather choices. A file that lacks the list should start with the default weather choices, so every part of the program sees one consistent list.

Today, DiaryStartup::startOnce closes and reopens m_file, loads the sticky notes, and then calls the loadWeatherList hook straight away. If the file has no weather list, each consumer probably makes up its own fallback, so the headers and the exchange may disagree. The fix belongs in the data itself, not in each reader. Just before the hook runs, I have the file make sure it holds a weather list, and write the defaults if it has none. Then loadWeatherList and every later reader see the same stored list. The alternative is to make each window hand out the same default. That spreads the logic around and still leaves the file empty.

I need to check that m_file has an idempotent EnsureWeatherList that leaves an existing list alone. A read-only file cannot be written. There I ignore the result with (void), and the windows keep their own default fallback. Startup must not fail or restart over this. A test should cover three cases: a file with no list gains the defaults, an existing list stays as it is, and a read-only file still opens normally.